Loading an XML data file fails in ways a caller cannot tell apart, and some failures are worse than a failed load. If crtlg.dat is a named pipe, the program hangs at start-up waiting for a writer. A folder gives only the generic "Failed to open" message. A list with more sub-tags than the store can hold is reported as a generic open failure, as if the file were damaged. A damaged file with a multi-megabyte line quotes the whole line in its message, which a message box cannot show. Callers need to know why a load failed, readable messages, and no hangs on anything that is not a regular file.

Today every load failure ends in one of a few strings in szError, and callers can only compare text. A list that overflows during a load produces "XML File Opening Error : Failed to open XML File test.dat", the same text as a too-deep nesting or a stray closing tag after the block tag. A folder passed to LoadXMLFile gets the same wording with its path. So a full store looks like corruption, and a caller cannot tell a missing file from a damaged one without parsing messages. I will give clsXML a LoadError value, lLoadError, set on every load. It distinguishes None, CannotRead, NotRegularFile, Damaged, StoreFull and MissingLegalHeader, and szError stays the human text.

The overflow case needs its own message, because the file is sound and only too big for one list. The loader should probably ask the list whether it IsFull before adding, rather than treat the std::overflow_error from AddSubTag like any other failure. The message then becomes "XML File Too Large : Tag A has more than the 32767 sub-tags one tag can hold on line N". It names the parent tag (empty for the top list) and the line of the first tag that does not fit. The tests pin three shapes. A flat list under A fails on line 32769. Pairs of opening and closing lines under READINGS fail on line 65537. 32768 tags at the top level fail on line 32768 with an empty tag name. This checks that the line count and parent name are right whether tags sit on one line or span two.

The pipe hang comes from opening the path for reading. A FIFO blocks until a writer appears, so any check must happen before the open. I will check the path's kind first and refuse anything that is not a regular file, following links. A link to a regular file still loads, while a link to a folder, a folder, a FIFO or /dev/null fails at once with "XML File Opening Error : <path> is not a regular file". The folder assertion in the existing missing-file test changes to that text, and the missing file itself must report CannotRead. The test must not hang itself if the check regresses. I run the load on its own QThread, wait ten seconds, and on timeout open the FIFO's write end with O_NONBLOCK to release the reader before failing. On Windows the pipe and device rows are skipped, and link rows skip where the system refuses symbolic links.

For long lines, every quoted fragment in a message is cut to 60 characters, with "…" added when something was cut. The limit counts what is quoted, so the "no closing tag" case keeps "<A>" plus 57 characters. A fragment of exactly 60 characters stays whole and 61 is cut. Zero bytes are quoted as 60 NULs, compared through xmltest::Visible so the test output is readable. The cut must not split a surrogate pair. A name of 59 characters followed by decoded emoji entities stops at 59 characters before the ellipsis. Ten-megabyte inputs also show the messages stay small on truly large lines.

Every existing error row gains an expected kind, Damaged for all of them except the overflows. The errors test then compares lLoadError alongside szError. Where kept is empty and the file is large, the tree dump is still not compared, as before.

Elsewhere, the header comment on LoadXMLFile should state the regular-file rule. The friend declaration for clsXMLLoader may be unneeded once the loader reads state through the list's own interface, which I still need to confirm.